Modelling a toolpath from a long NC program spends most of its time on ordinary blocks: plain moves, arcs, drilling cycles and mode words. This reading should be faster. Speed must not change any result, though. For every program, the motions, machine states and the way the reading ends (status, error line and message) must be exactly what the general reading produces today, down to the last bit of every number. There should be a test that shows this across hand-picked corner cases, the sample programs and many generated programs, so that any divergence is caught.

Today `model_text` turns program text into a `Modelled`. That holds the status, the error line and message, and a list of `Motion`s. Each motion carries its kind, line and item, start and end points with per-axis known flags, arc centre, hole-cycle fields, home-return fields, seconds, and a full `MachineState` with the G92 frame tokens and deltas. The work to speed up common blocks probably means a short route for them next to the general one. Two routes that are meant to agree are where quiet drift happens, for example a rounding that differs in the last place, or a flag set on one side only.

I don't want to write expected outputs by hand for each case. I want a differential check. If the short route is taken only for blocks that look common, then putting a sequence number before the first word of every block should send every block down the full route. A sequence number changes nothing about the motion, so the two readings must match exactly. My plan is a `with_sequence_numbers` rewrite and a `modelled_text` dump of every field, compared with `ASSERT_EQ`. The dump prints doubles with `%a` so that a last-bit difference shows. It prints known flags as `+`/`?`, and it includes every mode in the state, including feed and the frame token and delta on each axis. Comparing text rather than structs gives a readable failure, and I print the first 400 bytes of the offending program next to it.

The rewrite has to be careful at the edges. It should prefix only lines whose first non-blank character is an upper-case letter other than `O`. That leaves comments, `%` lines, blank lines and program numbers untouched, since an `N` before `O` would probably be refused. Line ends have to be kept exactly as they are, CR and LF one by one, so that line numbers and CRLF handling stay the same. Leading blanks are kept before the inserted `N1 `. A block that already starts with `N` would get two N words. I still need to check whether the corpus files contain any, because a refusal there would show up as a mismatch that is not about speed.

For inputs, I want blocks that stress the short route. These include coordinates given before any G90/G91, the power-on G00 and zero increments, and R arcs of both signs plus an `I` alone. I also want an arc with no centre and an arc from an unknown point, both of which must end the same way with the same line and message. Others are G81 with repeated positions followed by G01, a doubled G00, and G91 and G90 in one block. Finally there are S without a turning spindle, a stray Q, `,C`, and words after M30. On top of those come the corpus programs read with `read_file_bytes` and 400 programs from `generate_job`, with its third argument set on every third seed. That needs `support/program_generator.h` available to this test target, and `<cstdio>` for `snprintf`.

Beyond this file, the same effort touches the checker. There, a `memcmp` over the leading ints of `MachineState` settles unchanged states, guarded by a `static_assert` on the offset of `feed`. The G and M code look-ups become compile-time tables. Those have their own tests, so I leave them alone here.

The test pins down one thing: for every program, the full modelled result, error outcome included, is identical whether or not each block carries a sequence number. Any shortcut for common blocks that drifts from the full reading therefore fails with the program that shows it.